When a long report is being printed from the report form and the user presses Esc, the print stops but the form gives no sign of it. The busy line just disappears. Someone printing to a PDF cannot tell whether the file was written or whether the old one is still there. The form should say that the print was stopped, in the active interface language. When printing to a file, it should also say that the previous file was kept. The next print that completes should clear that notice so it never describes an older run.

Today `TF_Print_Form5` shows progress through `L_Ocupado`, set by `MostraOcupado`, while `Imprime` works through its stages. The busy text starts with "Gerando página " while pages are laid out and "Imprimindo página " while they are written. Esc stops the run with a `ui::SilentAbort`. As the name says, nothing on the form records that anything happened. The abort is silent by design, so a message box is wrong, but the user still needs a trace of the stop on the form.

My plan is a small label on the form, `L_Interrompido`, created lazily the same way `L_Ocupado` is. It is placed in a strip along the bottom edge of the form, right-aligned, and raised so it is not hidden. `MostraInterrompido(bool arquivoMantido)` chooses its text. The wording goes into `BuildTranslations` as two constants next to the form caption, with Portuguese, Spanish and English versions, and the label reads them through `siLang_F_Print_Form5->Const`. That way the language switch affects this text like everything else. I pick the long wording, which says the previous file was kept, only when the stop comes while pages are being printed. A stop during "Gerando página " gets the short wording. The path that catches the abort and calls `MostraInterrompido` with the right flag still needs wiring and a careful look, since the flag depends on which stage was running.

Clearing the notice has to happen at the points where new work starts. `MostraOcupado` hides the label, because any new busy line means a new run. `Preview` hides it too, because it bypasses that path for the preview window. I prefer this to clearing on a timer or on the next key press: the notice then describes exactly the last run until another one begins.

The test needs a few things. It must include the datamodule header so it can call `DataModule_Library->siLangDispatcher_Main->SetActiveLanguage`, and it resets the language to 1 at the end so later tests are not affected. It routes the print dialog hook to the target PDF once, and for each case it writes "old" into that file. A 5 ms poll presses Esc once `L_Ocupado` is visible with the busy text for the stage under test, and `parou` is asserted so a case that never reached its stage cannot pass silently. The layout stage uses the slow `PageARow(3000, true)` so that it lasts long enough to be caught.

After the `SilentAbort` the test checks the following: the label exists under its object name and is visible; its text matches that language and stage exactly; `L_Ocupado` is hidden; and the file still reads "old". Then a normal `Imprime(*rel)` must leave the notice hidden. The cases cover all three languages for the print stage, plus Portuguese and English for the layout stage.